The zoom test that checks centring and actual size compares the canvas view with a render of the screen made from nothing, pixel by pixel, using a long hand-written loop inside the test body. Other canvas tests need the same comparison. Copying the loop into each of them would make the checks drift apart and bury what each test is really about. The comparison should be available to any canvas test in one place and should respect the canvas's zoom and pan. This test should keep checking that more than 50 points match and that the red corner square is in view.

Right now the test takes the screen's tiled patch, invalidates its caches, and renders the whole canvas size with VivuRenderPatchRegionToPixelBuffer using the canvas's background with the screen colour. It then walks every fifth image pixel, starting two pixels in from the edges and bounded by both the patch size and the view size divided by the ratio. It skips any point whose 5×5 neighbourhood is not a single colour and compares the rest with nearARGB at view pixel ((ix + 0.5) × ratio, (iy + 0.5) × ratio). Along the way it counts the compared points and the red ones. That mapping only holds at zoom 1 with pan zero, which this test asserts just before grabbing the view.

I am moving this into a shared helper, declared next to addColourTrack and CanvasTestHarness, called expectCanvasShowsRenderFromNothing. It takes the canvas, the screen, the grabbed image, and a step that defaults to 7. It maps points through the canvas's actual zoom and pan rather than assuming 1:1, so tests at other zooms can use it. It reports each mismatch as a failure itself. Instead of two counters, it returns the list of screen colours it compared, one per point. A caller can then check the count and look for particular colours, and here that means checking for kRed in place of a separate red counter. I considered returning just the counts, but the list of colours is more general and costs the caller nothing.

This test passes step 5 so it keeps its current sampling density, and it still expects more than 50 points and the red corner square. The helper's implementation has to keep the rule of skipping points that are not uniform, so that sampling between pixels does not cause false failures. It also still needs the cache invalidation before rendering. When the helper runs at zoom 1 with pan zero, it should give the same result this loop does now.